When the pH search reaches its solve cap while an inner balance solve has missed its tolerance, the routine still takes further pH steps, so the pH moves beyond the search's cap. Past the cap, the search should stay at the pH it reached and only re-solve there until the balance is met or the extra-solve budget runs out, then stop.

Right now in PHSGPSW the balance check runs when the charge test passes or when k equals kMaxPhSolves exactly. If the balance is missed at that moment, closing is set, but the code continues only when charge_met is true. At the cap it falls through to the secant step and moves pH. On later iterations, k is past kMaxPhSolves, so the balance is checked again only if the charge test passes. Otherwise the loop keeps stepping pH with the closing budget. A closing solve at the cap that does meet the balance also does not break. It sets search_over and takes one more step.

My fix treats every k at or beyond kMaxPhSolves as at the cap. A missed balance then always continues, which re-solves at the current pH without stepping. A met balance breaks when the charge test passed or when we are closing. search_over keeps its role only for the first arrival at the cap with the balance already met, where one final step is still intended. Before the cap, a closing solve whose charge test then fails still resumes the search, as the comment says. I am rewording that comment to say the resumption is bounded by the search's cap. The total stays within kMaxBalanceSolves extra solves through the loop bound. A test should hit the cap with a missed inner balance and check that pH stays fixed across the following solves and that the loop stops once the balance is met.